The commands and websocket sources each define their own copy of the log target and the awaitable tuple completion token, or spell out tlvn_base::log_targets::ws inline. That duplication lets the copies drift apart. Each module should get these from one shared place.

In this file, announce_if_sim_lost logs two warnings by passing tlvn_base::log_targets::ws directly. The sibling command sources define a file-local constexpr log_target that points at the same thing. The websocket files repeat use_tuple = asio::as_tuple(asio::use_awaitable) in their anonymous namespaces, and two of them also repeat that log_target. I want one header per module. The commands files include commands_log.hpp and the ws files include ws_log.hpp and use_tuple.hpp, so each file uses the short name log_target. Making tlvn_base::log_targets.hpp expose a generic alias would not work, because that header has no idea which module is including it.

Here the change is only the include swap and writing log_target at both call sites. The warning text and the early-return condition stay the same. I still need to check that commands_log.hpp declares log_target in a namespace this file can see and that it still resolves to the ws target. Any leftover local definition would make the name ambiguous, so every file has to drop its own copy. A build is the real test, and after it the log lines should still carry the same target.